The C API internals live in a separate `halyx_c_sdk::internal` namespace, while the rest of the library uses `halyx::internal`. Comments also refer to error results by bare numbers like 6. Fold the helpers into the library's single internal namespace and have comments name the error constants, so the code reads consistently.

Today the boundary guards (`GuardCode`, `GuardVoid`, `RecordErrorText`), the device helpers (`SessionOf`, `DeviceOf`, `FillDeviceInfo`, `DeviceInfoSizeOk`) and the event conversion all sit in `halyx_c_sdk::internal`. Most C API sources pull them in with a using-directive, and the core, dispatcher and test code reach them by full qualification, so there are two internal namespaces with no real reason to differ. I am moving these definitions into `halyx::internal`. That means renaming the namespace in each header and source that opens it, then updating every using-directive and every qualified call site, including the soak test and the connection test helper.

I am renaming rather than adding a namespace alias because an alias would keep both names alive. The risk is a name clash now that the helpers share a namespace with transport code like `ErrorTextSerial` and `PortRecord`, so I need to check for a build collision. Comments such as "throws: 6" in `halyx_serial_set_threaded` will name `HALYX_ERR_INTERNAL` instead, and likewise 1, 3 and 7 become their constants. The existing tests compiling against the new qualification is the check.